The state-restore benchmark times restores of states of various sizes, but it never measures states built from one small piece repeated: entities, their fragments, as text or inside an attribute value. A restore whose cost grows faster than the input would go unnoticed. I want the run to end with a table of such states, each restored cold in its own fresh process, at 256 KiB and at 1 MB. It should show both times and their ratio, so linear growth can be told apart from worse. A restore that hangs must be reported, not allowed to stall the run.

Right now this benchmark runs `frameworkRestore` and our restore across a dense range of prepared states. A `SummaryReporter` then prints each state's size, both times and their ratio. Everything runs in one process. The header comment already explains why that matters: the framework pools every attribute name it reads and drops unused ones at most every 30 s, so mainly the first pass over new names pays for inserting them. Entity-heavy content is not covered at all. A state whose text or `presetName` value is nothing but `&amp;` or a broken fragment repeated could expose a restore path that goes superlinear. The current table would never show it.

The growth has to be measured cold, one restore per fresh process, so that no earlier pass has warmed the pool or any other cache. The preset-reload benchmark already does this. Until now it forked, piped, exec'd itself with a flag and polled `waitpid` against a 20 s deadline, all inline. I'm moving that into a shared `runInFreshProcess`/`reportToParent` pair and using it from both benchmarks, rather than copying the fork code a second time. The entity pieces and the `filledWith` builder go into a shared header too. The reload benchmark fills files to its own limit, and this one fills restore blobs, so each side can build the same shapes at its own sizes.

On the child side, `main` first checks for exactly three arguments with `--restore-cold`, before it sets up the scratch home. `runColdRestore` loads the blob file and builds a processor prepared at 48000 Hz and 512 samples. It times only `setStateInformation` and reports the milliseconds as raw bytes to the parent. On the parent side, `restoreCold` returns -1 if the child fails or runs past 20 s. I pass `argv[0]` as the program path, which assumes the benchmark is launched by a path that can be run again. That probably holds the way it is run, but it is worth a look.

`printEntityFills` goes through every piece, in text and in value form. At each size it writes the blob to a temp file named with the pid, so concurrent runs don't clash, and restores it cold. The text form puts the filler between `<Plenvox>` and `</Plenvox>`. The value form puts it inside `presetName="…"`. Both are wrapped by the same `envelope` as the other states. The header line prints the ratio that linear growth would give, computed from the two sizes and not hard-coded. That way the reader can compare each row's ratio against it directly.

The edge cases are a timeout and a zero baseline. A timed-out cell prints "> 20000". A ratio is printed only when the small time is above zero and the large time is not -1. Otherwise the row gets a dash, so no division by zero and no misleading number. The temp blob is deleted after the loop. The table is printed only on the path where the benchmarks ran and the summary was printed, after that summary.

What a check should pin down: a child started with `--restore-cold` and a valid blob returns one double through the pipe and exits 0. A child that hangs is killed, and its cell reads "> 20000" with a dash for the ratio. The reload benchmark's cold results must stay unchanged now that its fork logic lives in the shared helper.